The Add Time Clock wizard builds its top strip by hand: it sets the form background, styles the heading label's colours from the shared style object, and applies button styles to Cancel and Next. Other clock dialogs need the same strip, so this copy drifts and clutters the constructor. I want the wizard to get its heading, Cancel and Next strip from one shared place, so it looks the same as the other dialogs and is maintained once.

Right now the frmTimeClockWizard constructor gets frmInvisible::get(). It paints the form background with lblFormContenceColour.back and builds a "lblHeading" QLabel whose palette takes Window and WindowText from lblFormSubHeadingColour. It then calls subDrawButton with "StdGreenButton" on m_cmdSetupNext and "WarmButton" on cancel, and packs the heading (stretch 1), cancel and next into a QHBoxLayout. None of that is specific to this wizard. I'll move it into a helper, dialogTopStrip(owner, heading text, cancel, next), in a new windows/clocks/dialog_strip.h. It returns the QHBoxLayout, so the rest of the constructor keeps adding strip to its layout as it does now. The object names "cmdCancel" and "cmdSetupNext", the tooltip, and the disabled starting state of Next stay in the wizard. The helper only handles appearance and layout.

The helper has to do what the wizard does today, including the form background on the owner, which is easy to drop. It also has to give the heading the same "lblHeading" object name, since tests or lookups may find it by that name. Once the wizard no longer uses colours.h and frmInvisible.h, I drop those includes. I still need to check whether setBackColour or subDrawButton came through them for other code in the file. I'll probably point the other clock dialogs at the helper too. A test should create the wizard and check that a "lblHeading" label reads "Add time clock" with the sub-heading palette, and that cmdCancel and cmdSetupNext are in the strip in that order with Next disabled.